The ls and index commands each carry an identical copy of cleanup code that frees the database and config strings left by option parsing. That cleanup should live once, with the shared option handling, so no command can forget or duplicate it. Tests should also pin exactly truncated lengths.

Today both tessel_cmd_ls and tessel_cmd_index declare a TesselCommonOptions and then a CommonOptionsGuard. The guard is a struct in an anonymous namespace whose destructor calls g_free on options->database and options->config. It is copied verbatim in each command file, so every new subcommand has to copy it again. I want the shared options handling to own and release those strings itself, and then drop both local guards. Once the shared side frees the strings, leaving a guard in place would free them twice. I also need to check every other command for a copy of the guard. The shared release has to cover the path where tessel_parse fails and the command returns early. That means both fields must start out NULL, so a failed or partial parse frees nothing bogus.

A leak checker run over ls and index, including a failing parse, would confirm the ownership is right. Separately, the length tolerance in test_extract_file is within one second. plain.wav is 2.5 seconds and its comment says the length is truncated to whole seconds, so I give the media table a field that demands an exact match. I set it only for plain.wav, which pins the stored length to 2 rather than 3. Every table entry, including the terminator, needs the extra value.